Slow or stalled clients can still hold a session's writer far too long. Today only live tick sends are bounded, by a separate watchdog that ends the session from outside. Pong and Close answers can wait forever. After one write fails or stops partway, later writes still go out onto a stream that may hold half a frame. I want tick writes and answer writes each to fail on their own once they exceed the configured send timeout. The first write failure should be final, with every later write reporting it at once. A Pong that cannot be written should end the session.

Right now every write first tries `write_some` on the non-blocking socket through `write_now`. Only if the socket is full does it fall back to `write_rest`, which runs an unbounded `async_write` over the remaining buffers. `write_ticks` records `tick_send_started_`, and `watch_tick_sends` is a coroutine that sleeps and wakes to compare that stamp with the timeout, returning when a send is overdue. That covers ticks only. `flush_control` has no bound, and it stores its result in `control_error_`, which is overwritten on every flush. So after a timeout or a broken pipe, the next `write_frame` or `write_control` happily tries the socket again, even though the previous frame may be half on the wire.

I'd rather put the deadline on the write itself. I'll fold `write_now` and the call to `write_rest` into one `write_all(buffers, deadline)`. It keeps the fast path of a single `write_some` with no timer and no allocation. Only when bytes remain does `write_rest` race `async_write` against a `steady_timer` using the awaitable `||` operator, and if the timer wins it returns `timed_out`. A deadline of `time_point::max()` skips the timer entirely, which keeps `write_frame` unbounded as documented. This beats keeping the watchdog. It needs no polling loop or extra coroutine per session, and it covers answers too. The failing write also reports its own error to its caller instead of the session being torn down from beside it.

Cancelling `async_write` mid-way can leave a partial frame, which is exactly why the failure must be sticky. A new `failed_` member records the first error, and `write_all` returns it immediately when it is set. `write_control` then returns `failed_` and not a per-flush error. Its loop also stops on `failed_`, so a queued Pong does not wait for a flush that will never happen. `flush_control` still sets `control_written_` to what was queued even on failure, so waiters don't spin.

On deadlines, `write_ticks` takes its deadline at the moment of the call, before `wait_turn`. The time spent waiting behind another writer counts, as the old `tick_send_started_` did. `flush_control` uses now plus the timeout for its own write. So a control flush done inside `write_frame` or `write_ticks` gets its own bound, separate from the tick deadline. `write_frame` and `write_ticks` now share the same shape, so `write_message` goes away.

Other things must change too. The constructor takes the send timeout, so whoever builds the writer has to pass it, probably the connection-serving code that already knows the timeout. The header comment should describe the new bounds and the sticky failure. `watch_tick_sends` and `tick_send_started()` disappear, so wherever the session ran the watchdog alongside its other coroutines needs a look. The reader's Ping case should end the session when `write_control` fails instead of ignoring it.

Tests should pin down several cases. A tick write to a peer that stops reading fails with `timed_out` after about the timeout. A later `write_frame` and `write_control` return that same error without touching the socket. A Pong write that times out ends the reader. `write_frame` into a full socket does not time out. A write that fits the socket completes without any timer.